The system-down window checks each scanned barcode against the desk list twice over: once for the borrower field and once for the item field, in two functions that are nearly copies of each other. Both refuse a barcode shaped like the other kind, then ask the librarian whether to go on when the list knows something against it (a withdrawn card, or a copy that will be refused and why). The copies can drift apart, and any fix has to be made twice. I want one check for both fields, with every message and answer behaving exactly as today.

Right now `deskListTakesBorrower` and `deskListTakesItem` follow the same steps. If there is no `deskList_`, they return true. Otherwise they ask `shapes.looksLike` about the barcode, passing the field's own kind as the hint. If the answer is the other kind, they show an Ok warning (`sLooksLikeItem` for the borrower field, `sLooksLikeCard` for the item field) and return false. Then they look the barcode up in the list. Borrowers are looked up in `withdrawnCards`, which gives the `sCardWithdrawn` question with the taken date. Items are looked up in `refusedCopies`, which gives `sCopyRefused` with a reason picked from the `RefusedCopy` value. The question is a Yes/No box with No as the default. The two key-press handlers, `eBorrowerKeyPress` and `EItemKeyPress`, each call their own function. The only real differences are which message names the wrong shape and which lookup builds the question.

I'll merge them into one `deskListTakes(scanned, field)` that takes a `desklist::BarcodeKind`. That type already says which field is meant, and `looksLike` already takes it as its hint. I'd rather not pass a bool or build a small table of callbacks. The kind is what the list's API speaks in, and the shape test becomes a single comparison. A `borrowerField` flag then picks the wrong-shape message and the branch that builds the question. After that comes one shared Yes/No box with No as the default. The reason chain for refused copies moves across unchanged: Scrapped, RecordScrapped, Lost, and otherwise NotForLoan.

One subtle point is the shape test. Today it is written as "equals the other kind". The merged form reads more naturally as "differs from the field's own kind". Those are the same only if `looksLike` never returns a third value. If `BarcodeKind` has an unknown or ambiguous member and `looksLike` can return it, the new test would refuse barcodes that pass today. I need to look at the enum and at `looksLike`. Most likely, when the shape decides nothing, it returns the hint it was given, which is the field's own kind, and that is why the hint is passed at all. If a third value can escape, I'll compare against the opposite kind instead.

Other things keep their form. The early return without a list stays first. A card that is not withdrawn, or a copy that is not refused, still returns true before any box appears. The key handlers still call `selectAll()` and clear the key when the check returns false. The parameter is renamed to `scanned`, because the local `barcode` holds its std::string form. The header declaration needs to be replaced. Its comment should widen to name both warnings, a withdrawn card and a copy that will be refused, and it should qualify the enum as `vx::desklist::BarcodeKind`, since the header sits outside that namespace.

I checked for other callers of the old two names. Only the two key-press handlers use them, and both switch to the new call with `desklist::BarcodeKind::Borrower` and `desklist::BarcodeKind::Item`. If any test or other code calls the old names, it will stop compiling, and that would show me where else to update.

Tests should fix the behaviour in place for each field. With no list, both fields pass silently. A barcode of the wrong shape gives the matching Ok message with the scanned text and returns false, with no Yes/No box. A withdrawn card asks `sCardWithdrawn` with the taken date shown. Each `RefusedCopy` value produces its own reason inside `sCopyRefused`. Both questions default to No, Yes lets the scan through, and No leaves the field selected. Barcodes the list does not know pass without any box.